When the search makes a move, the child node's evaluation cache entries (eval, material and pawn-king) are read only once evaluate runs. By then the memory loads stall the search. The lookups for a new position should start as early as possible so search speed improves.

In this header, evaluate reads from the thread's eval, material and pawn caches. Those come through pos.threadCaches and are indexed by pos.key, pos.materialKey and pos.pawnKingKey. A cold cache line costs a full memory wait at the first probe. The cache table is gaining a prefetch(key) that computes the same slot as slot(). So I am adding an inline prefetchEvaluation(pos) here that issues all three prefetches. This header needs eval_caches.h so the CacheTable types are complete.

Keeping it inline in the header lets makeLegalMove call it, and the null-move path in searchZW too, right after makeMove and next to ttPrefetch. The loads then overlap with the king-attack test. When the move turns out illegal, the prefetch is only wasted bandwidth, which is harmless. A test cannot easily see prefetches. What needs pinning is that the results do not change: node counts and evaluation stay identical. The existing search and eval tests probably cover that.